On a first start with no view settings file, or with a file that stores no thresholds, the brake, acceleration and lateral thresholds are all zero. Those levels find the wrong events. The fallback levels used for an out-of-range value in a file (-13, -20, 12, 25, 0) should also be the levels a user starts with. A file's own thresholds should still win, and a later file without thresholds should keep the levels already held.

Today `ViewSettings` initialises all five threshold members to 0.0. `checkThresholds` replaces an out-of-range value with a fallback, but that fallback is written as literals inside `checkThresholds` itself. When no file exists, or a line ends before the thresholds, nothing gets parsed, so the zeros remain. Running the range check on those zeros would not help either. Zero lies inside every range (±30, ±50, ±1), so the zeros would pass unchanged. The cause is the zero default in the struct, not a missing check.

I'll define one `Thresholds` value holding the default levels. I'll use it for both the member initialisers and the fallbacks in `checkThresholds`, so the start-up levels and the out-of-range levels can't drift apart. `resetViewSettings` probably rebuilds the struct from its initialisers, so it should now give these levels too; its comment should say so, and I need to confirm how it resets. One edge case: a file without thresholds must not reset levels already loaded earlier.

A test should reset, delete the file, and load, then expect the defaults. Next, a line without thresholds should still give the defaults, and a line with thresholds should give its own values. Finally, a later short line should keep those file values.